Host folders are under-tested on Windows. The long-path host test, which uses folders of 300 and 4000 characters, is skipped there because the tests' own folder helpers stop at 260 characters. Nothing checks host folders whose names are not ASCII, such as Cyrillic, Japanese, emoji or nested mixed names. On Windows the library keeps paths as UTF-8, so these are the cases most likely to break. For such a host, the library should read the folder's ini and write the day's log file inside it, with no error reports. The tests should prove this on every platform.

Right now `HostFolderPastTheClassicPathLimit` returns early through `GTEST_SKIP` when `OnWindows()` is true. So the 300 and 4000 character host paths are never tried on the platform where the classic limit actually bites. The skip message blames the test helpers, not the library. I want the helpers to handle long paths, and then drop the skip. Which helpers stop at 260 still needs a look, probably the ones that make and list directories, before the test can run on Windows.

For Unicode I want a new settings test that loops over several host names: Cyrillic, CJK, a single emoji, and a nested path that mixes them with a Latin accented folder. The emoji matters because it sits outside the BMP and becomes a surrogate pair in UTF-16. The host path seam takes UTF-8 text, so I build the path as UTF-8 from `u8` literals. I swap '/' for `SEP[0]` so the nested case works on each platform. The test creates the folders and files through `fs::u8path` rather than narrow strings, because narrow strings on Windows would go through the ANSI code page and mangle the names. It writes a minimal ini that turns the console on, with CRLF line ends, and then calls `MoveHost`.

The test must pin down several things. `CTxtLogProbe::Console` reports the setting was read from that ini. `Open("Trace")` succeeds. The first recorded console effect is `AllocConsole`. The file under Log, 2024-05-01, named `090307_Trace.log`, holds exactly `BANNER` when read back in binary. `Reports()` stays empty. Each pass runs `ConsoleRecorder::Reset()` before making the log so effects from an earlier name don't leak into the next. I read the file with istreambuf iterators and swap separators with `std::replace`, which means pulling in algorithm, fstream and iterator.

A related edge case belongs in the name-case table elsewhere. A lone code page 932 lead byte with nothing after it is not valid text in that code page, so that case should produce no file. It should not be passed through as a mangled name.